The number-parsing fuzz target only checks the strict parser, TryParseFloat. The lenient parser used by row reading, TryParseFloatEitherSeparator, has no fuzz coverage at all. We want the fuzzer to check it against a reference as well. Otherwise a mismatch in which inputs it accepts, or in the value it produces, would go unnoticed.

Right now the fuzz entry point takes a separator from the low bit of the first byte. It parses the remaining bytes with TryParseFloat and compares the result against the local Model. The row reader calls TryParseFloatEitherSeparator on the mu, sigma and shift fields, and that path accepts the other separator too. The fuzzer never drives it, so its behaviour is not pinned down. I am also reworking the row reader to slice its fields in place, so I want that parser under test.

The simplest oracle reuses what already exists. The lenient parse should match running Model over the text after NormalizeDecimalSeparator has replaced the other separator. That means pulling in text_utils.h. I check that acceptance matches has_value(). On acceptance, I compare the doubles with memcmp instead of ==, so that signed zeros and NaN payloads have to match bit for bit. I seed the output with 1.0 the same way the existing check does. The strict check stays as it is below the new one.